The main window's pages are addressed by fixed tab numbers. Every caller that wants the phone directory, events or RFID page has to pair a page index with a dynamic_cast. Callers should get a page by its class instead, so tests and tools keep working when pages are registered differently or reordered.

This file is a screenshot tool. It reaches the directory page and the RFID page with dynamic_cast on window.hostedPage(porv::TporvForm::PhoneDirectory) and window.hostedPage(porv::TporvForm::RfidPage). That ties the code to the PageIndex enum, which assumes the four pages always sit at indexes 0 to 3.

The window is moving to pages that are registered with it, so that enum goes away. TporvForm will offer a templated hostedPage<Page>() that walks the pages with pageCount(), tries dynamic_cast on each one, and returns nullptr if none matches. I prefer this to looking pages up with the new pageIndex(objectName) followed by a cast. The class lookup needs no string and keeps the cast in one place. Tests that check the selected tab use pageIndex("Events").

This tool dereferences directory and page without checking for null, as it did before. The lookup now walks the pages until one matches rather than going to a fixed index, so it stays correct if the order changes. The same substitution is needed in the tests and the other tools. The tests should confirm that each page class is found and that the Events tab index still matches.